When two kiosks issue a ticket on the same counter at once, the second request can fail halfway. Its queue entry is already committed, but the counter's new number is refused and stays pending in the counter list. The next move in that list then writes this stale number over whatever other kiosks have stored since. A refused queue entry can also stay pending and be posted by the next request. A request that collides with another kiosk should be refused before anything is written. When a refusal still comes late, nothing unwritten should stay pending to be saved later by accident.

Today issueTicket puts the counter record into edit and reads NUMERO from GUICHE with a plain SELECT in the billing transaction. It advances that number by one, appends and posts the queue entry in Lista, and only then edits the counter again and posts the new number. The SELECT takes no lock. If another attachment holds the counter row, nothing notices until the final counters->Post(). By then the queue entry is committed. The post fails and leaves the record in dsEdit with the advanced number. That number then goes out with the next scroll or refresh of the list, over the value other kiosks committed in the meantime. The catch around the entry also only cancels the counter edit. If Lista's Post throws, the insert stays open and the next Append would post it.

My main fix is to read the counter row WITH LOCK at the point where the number is taken. A second kiosk hitting the same counter then gets Firebird's lock error right there, before the queue entry exists, and the existing catch cancels the counter edit. The lock lasts until the transaction that commits the queue entry. So two kiosks cannot both advance from the same stored number. Closing the query object does not release it.

I considered posting the counter before the entry instead. That only moves the window: a counter bumped without an entry leaves a gap, and it still doesn't serialize the read. Locking the read is the change that makes the stored number authoritative. I'll pull the shared "open a one-row query on the billing transaction" part into a small helper, since the locked read needs it. When no row comes back, I still fall back to the number the list holds, as now.

A late refusal can still happen. Another attachment can take the row between the entry's commit and the counter post. For that I wrap the second edit/post in its own try. On failure it cancels the counter edit if it is still in dsEdit, then rethrows so the exception filter shows the message. The committed entry keeps its number, and the next request reads past it from the stored value. In the first catch I also cancel Lista when it is still in dsInsert.

The existing test for a counter locked by another attachment changes meaning. Now there should be no queue entry, and GUICHE should be back in dsBrowse. Stored NUMERO stays 20, and after the lock is released the next request yields 21. A second test takes the lock in Lista's AfterPost, after the entry is committed. It checks that the entry with 21 remains, nothing prints, and GUICHE is in dsBrowse. It then checks that switching to another counter and back leaves the stored number at 20. A multi-kiosk stress program running separate processes would probably be worth having to exercise the real contention.